Taking a screenshot fails when the program has run out of memory, because writing the PNG needs room for the whole screen several times over. Screenshots should still be written in that state, and every host should still produce identical bytes for the same screen.

Today writeScreenshot asks memory.indices() for the full index buffer. It hands that to palettePng, which builds the filtered rows into one vector and then a zlib stream into a second. Only after that does it fwrite the finished byte vector. So at its peak it holds several screen-sized allocations, which is exactly what fails when the program is out of memory and a screenshot would be most useful. I am making the encoder write straight to the FILE, one row at a time, with one IDAT chunk per row. It takes a row callback, so the caller never materialises indices. Here that means a lambda filling each row from memory.pixel(x, y). The encoder reports write failures itself, so I fold its result into the same check as fflush. The errno message stays as before.

The compression is unchanged: fixed codes and matches of the previous byte only. The run match must still see the last byte of the previous row, and the adler sums have to span all rows. A test should check that output decodes to the same pixels for various widths. It should also check that the bytes are identical across hosts.